The library's exception, EzelError, is defined inside the shared vocabulary header alongside enumerations and bounded text types. Code that only needs to throw or catch it must pull in the whole vocabulary. The exception should live with the messages code. Existing includers of the vocabulary header must still see it unchanged.

Today the vocabulary header defines EzelError directly. It derives from std::exception, holds the message as a QString plus a UTF-8 copy for what(), and is documented as carrying one message that begins with "Error: ". That is why the header includes <exception>. Anything wanting only the exception drags in QMetaEnum, the enum-by-name helpers and the bounded texts. I want the class in its own header under messages, next to the other message facilities, so the dependency points the right way.

I keep the vocabulary header including "messages/zelerror.h", so every existing user of the vocabulary still gets EzelError without edits. I also drop <exception> here, since nothing else in this header needs it. The class has to move verbatim into the new header: same zel namespace if it sat in one, same constructor, message() and what(). That header must include <exception>, <QString> and <QByteArray> itself. I should check that the new header does not include the vocabulary header back, which would create a cycle. A test can throw EzelError, catch it as std::exception and check that what() matches message().toUtf8().